The general-purpose file helpers (XML reading and writing, the default-board sharing, atomic file replacement) sit in the `layout` namespace, even though settings, seeding and watchlist import/export use them too. Callers should reach them under a namespace named for what they are, with no change in behaviour.

Right now `WriteLayoutDocument` calls `layout::XmlText(layout::WithDefaultBoardShared(document), 2)`. `ReplaceFileAtomically` forwards to `layout::ReplaceFileContents`. Those helpers already serve the theme settings, seeding and watchlist CSV files as well as layout, so the `layout` prefix misleads readers about who owns them. They are moving to a `files` namespace, and the watchlist-store code is moving to `store`. Each caller needs its qualifier changed, and the watchlist files an include as well; the logic stays the same. I keep the NUL check and the indent of 2 exactly as they are. I'm not adding a using-alias back to `layout`: a leftover alias would let old call sites linger and hide the boundary the move is meant to draw.

Beyond this file, the other callers need the same edit. That covers the theme settings reader, which uses `ReadXmlDocument` and `UnreadableFile`, plus the seeding code, the watchlist files and the store-node tests (`ExpandDefaultBoard`, `FindDefaultBoardFault`, `DefaultBoardFault`). I should probably grep for any remaining `layout::` uses of these names so nothing fails to compile. The existing tests already pin the behaviour down: the default board is written once and expands back correctly. They need only the renamed qualifiers, and passing unchanged shows the move altered nothing.